TextBuffer exposes its block pointer, length, capacity and flags as public fields. The header even says the field order is part of the contract, because tests and callers read them directly. Any code can therefore write to them and break the invariant that every operation is meant to keep: the length stays within the capacity, and two zero bytes follow the text. The fields should become read-only from outside, so that only the type's own operations can change them. Existing readers, such as the formatter and the tests, should keep working with equivalent read access. The few legitimate outside needs for changing the state should stay possible through explicit, documented operations.

Today TextBuffer is a struct with four public members: data, length, capacity and flags. Text() is the only accessor. Terminate already keeps the invariant by setting the length and writing the two zero bytes, but nothing stops a caller from assigning length or capacity directly. The comment tying field order to the contract shows how far outside code leans on the layout. The cause of the fragility is plain exposure, so the fix is to make the fields private (renamed with a trailing underscore) and turn the type into a class with an explicit public section.

For reading, I'll add const accessors Data(), Length(), Capacity() and Flags(). Data() returns a non-const char* from a const method. The formatter writes through it, for example memcpy into Data() after ResizeDetach, memmove into Data() plus position, and byte stores through putByte. Making it return const char* would force a mutable overload or a cast at every write site. Callers may still write bytes inside the block, but they can no longer change length or capacity. That is the part the invariant depends on.

Writes that callers may still need get named operations instead of field access. TakeBlock hands the block to the caller, who frees it with FreeBlock, and leaves the buffer empty. ForceNewBlock zeroes the capacity so that the next resize takes a fresh block, which keeps text read from the old block valid during that resize, in the same way as ResizeDetach. I'll need to look for any existing code that sets data to null or capacity to zero by hand and move it onto these. TakeBlock's definition goes in the source file and must reset data, length and capacity together. Terminate stays private and inline, since the platform file text_buffer_win32.cpp calls it.

Every reader has to switch to the accessors. That includes the formatter's Room class and FormatTextAt, the test helpers Bytes and Terminated, and the growth-policy tests, plus anything else that reads the old names and probably the win32 half. The behaviour must not change: the existing capacity expectations, such as 8 + 1 + 10 and 1112, should still pass unchanged. A new test should pin down that TakeBlock returns the old pointer and leaves the buffer Terminated with no block. Another should check that ForceNewBlock makes the next Resize return a different block with the text kept.